The general-data chapter is tested in two places, the recorded-page unit tests and the PDF tests, and each builds its own "S355, E 210000, gamma_M 1.05, welded I" setup by hand. The two copies already disagree on the section class. Each test also resets the page itself before every reprint, and the "text@x,y" listing of placed texts is written by hand more than once. I want one shared example state, one shared way to list what was placed, and tests that get a fresh page without boilerplate. Then the suites cannot drift apart and a failing test shows the full list.

Right now the GeneralData fixture's SetUp points program_folder at ZOLM_BUILD_DATA_DIR and calls Read_material_table. It then sets about half a dozen globals: grade index 2 (S355), fy 355, E 210000, both partial factors 1.05, a welded I and sec_class 1. The GeneralDataPdf fixture repeats almost exactly the same lines, except that it sets sec_class to 2. Two hand-kept copies of "the example" are how such a difference creeps in, so I am moving the setup into a shared helper, Use_general_data_example, in a report header that both suites include. Once it exists, the PDF test no longer needs the material_table include. Because the two copies disagree on the class, I still need to check which class the shared example uses and whether any test that doesn't set the class itself depends on it, the note cases in particular.

The second kind of duplication is the per-test page reset. Almost every GeneralData test that prints more than once writes "page = Recorded_printer_page(); Set_report_scale(page);" before calling print(). If print() starts a page of its own every time, all of those lines go away, and a forgotten reset can no longer leave items from an earlier print on the page. The chapter-headings tests get the same idea as a small fresh_page() member, because they call several different print functions and a single print() wrapper would not fit them.

One test cannot use the self-resetting print(). GradeOfTheMaterialTableWithFyAndE deliberately leaves bold and italic on before printing, to show that the chapter resets the style. A print() that starts a new page would throw that state away. So that test sets the report scale itself, applies the fonts and calls Print_general_data(page, 15, 261, 8) directly. That is a little less uniform, but it is the only way the test still proves what it claims.

Third, the placed-text listing. ChapterHeadings has a private placed_texts() that snprintf's "@x,y" with one decimal. The notes test builds a similar "@x" string inline, and the fixture has a notes() helper that filters on y = 257 using std::abs and the tolerance. I am replacing all of these with one shared Placed_texts(page), plus an overload taking a y that keeps only the texts on that line. The note cases already hold "text@x", so the expectation appends ",257.0" to each. That way the existing case table stays as it is. After that, cstdio is no longer needed in either test file, nor cmath in the general-data one.

The bold/italic check in the notes test used to run only on texts at y = 257. It now runs over every text item on the page. I need to make sure nothing else the chapter prints, such as labels or values, is bold or italic, or that check will fail. The tube-after-a-class-two-HEA test now compares Placed_texts(page, 257) with an empty vector. Before, it streamed notes().front() as the failure message, which showed only the first stray note. The new form prints the whole list on a failure.

The tests should pin down the same things as before, with none of the expected values changed. The grade names and their right-aligned ends stay, as do "General" for out-of-range indices and the partial factors ending at 47. The comma-locale output is unchanged, and so are the note texts with their x positions by family, class, flags and language, and the absence of a class note for the tube. Switching the PDF suite to the shared setup should also run those checks against exactly the state the unit tests use.